Pressing Escape in the tray popover does nothing today. It should close the popover the way Escape closes a regular popup or menu, and the same way a click outside it does. When a picker list inside the popover is open, Escape should close that list first.

PopoverWindow is a frameless tool window and deliberately not a Qt popup, so that a prompt opened from it does not dismiss it. Because it is not a popup, it also misses the built-in handling where Escape closes a popup, so the key has no effect. I will override keyPressEvent and check for QKeySequence::Cancel. That check only sees keys that the focused control ignored, so an open picker list still handles its own Escape first. Any other key goes to the base class.

Calling close() from the window itself is probably wrong. The owner keeps a reference and is expected to release the window, and a pending event may still name it. So I will add a setOnEscape callback, which the owner can point at its new closePopover, the same path a click outside takes. With no callback set, the window calls QWidget::close itself. A test should check three things: Escape runs the callback, Escape closes the window when no callback is set, and Escape inside an open picker closes only the picker.